In the fuzz harness's several-step runs, a reply that is late only relative to its own request's age can still be handed to the object after a newer request was taken, where it passes for that newer request's answer. Late chunks of a transfer must not be dropped. Late replies should be lost exactly where the object would take them.

Today `runSeveral` turns on reply stamping, calls `ports->setReplyAgeLimit` with half of `zarvo->getTimings().replyTimeoutMs`, and resets the limit to 0 afterwards. Each reply carries its request's time, and the port loses it only if it arrives past that age. Age alone is the wrong test. A reply can be young enough and still arrive after the device took a newer request, and a generic reply names no request, so neither the object nor an editor can tell it apart from the next answer. A loaded machine can also hold a reply in the queue until the object has moved on.

So the device numbers the requests it answers and stamps replies with that number. I install the device's `isLateReply` as the port's `loseWhen` predicate once, in the constructor, before the watchdog and action threads start. The port says the predicate is set once before a port opens. I take the half-timeout from `fuzzTimings()`, probably because `zarvo` is not available yet. The set/reset calls in `runSeveral` go away.

Unstamped messages, meaning reports or anything sent while stamping is off, must pass. Chunks and end markers must not fall to the age test. Tests should pin down three things. A held reply released after a newer request is lost. A late chunk still reaches the transfer. Reports are never lost.